Long questions that first say who is asking and why, then ask about something the knowledge base clearly covers, are declined. The preamble dilutes how much of the question any title covers, so even a topic standing well clear of the rest misses the cover bound. Such a topic should answer when what it covers is the things the base names as entities. It should not answer when it covers only words any question holds. The trace text should explain either outcome.

Today `decisionText` explains ANSWERED, ANSWERED_BY_REPLIES, the ask-back outcomes and DECLINED. The decline message lists only two failed routes: no topic stood the needed margin above the next while covering `b.topicCover` (or `b.fullCover`), and its replies did not use `b.replyCover` of the question's weight. The chooser is gaining a third route. A topic can answer if it stands `namedMargin` above the next, covers at least `namedTopicCover`, and covers `namedCover` of the question's weight with entity words. The new ANSWERED_BY_NAMES decision needs its own sentence. That sentence gives the margin against `b.namedMargin`, the topic cover against `b.namedTopicCover`, and `choice.namedCover` against `b.namedCover`. It opens with "answered with its best topic by the things it names" so a test can match on that prefix.

The decline sentence also has to name this route, or a declined long question reads as if only two routes were tried. I am putting it between the title clause and the reply clause, with the actual `choice.namedCover` in parentheses. That shows whether entity words were missing or only thin. A test can then pin "names for 0.20 of the question's weight (0.00)" for a question whose covered words are not entities. Tests should check three things: a long entity-bearing question answers with the new prefix, an equally long question covered only by common words declines with that text, and a one-title topic whose margin comes partly from its replies still declines.